The stop test for extraction covers only two roads of the main window: 解压到 and 解压选中. The search window's 解包全部 of every hit is left out, and the comment on the test says it has no stop. That is wrong: the unpack runs as a job of the main window and can be stopped with its 停止 button. Clicking 停止 in the middle of a large member while unpacking search hits should stop cleanly and report correctly, just as it does on the other roads. That road needs the same coverage, so a regression there is caught.

Right now `unpack_every_hit` ignores its `ExtractCase` argument. It opens the archive, runs IDM_FIND, selects the first result, and right-clicks it to choose IDM_SEARCH_UNPACK_ALL. Then it waits for idle and reads the result from the window. `StopInsideALargeMember` runs only `extract_to` and `extract_selected_rows` with `scope.stop` set. Its comment says the search window's unpack has no stop because it runs on the window's own thread. As I understand it now, that unpack is a job of the main window and 停止 can cancel it, so the comment is out of date and the road is untested.

To cover it, `unpack_every_hit` needs the case, so I'll name the parameter `c`. Then I'll reuse the same `h4test::CaseStopClick` helper the other roads probably use. I create it with the case, the target, the main window's hwnd and `stop_button` just before the right-click, and call `stop.expect_clicked()` after `wait_idle`. That pins down that the stop really fired inside the large member, and the result read back afterwards is checked as on any other road. One practical problem: the search dialog may cover the main window's cancel button, and a click by pointer would then land on the dialog. So when `c.stop` is set, I move the dialog just to the right of `rezui::app.cancel_button`, 8 pixels past its right edge, and centre it vertically on the button's top edge. I clamp the top at 0 so it doesn't go off screen. I pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the move doesn't change focus or size. This matches what a user would do, rather than sending a cancel message straight to the job.

The helper probably does nothing when the case has no stop, so I can create it on every run and the unpack-all tests without a stop behave as before. I still need to check that `stop_button` is in scope in this file.

In the test, I add a third `drive_cases` run for `unpack_every_hit`. It is limited to `scope.formats = {"rez"}` with `scope.flat = true`, since a single search by id can only find every file of the case when the ids work that way. Setting these after the first two runs leaves those runs unchanged. I'll also rewrite the comment to list all three roads.